Every recording and preview class currently takes one shared ControlState that holds both per-report data and the preview window's viewing state. Any piece of code can touch anything in it. The report's state and the preview's state should be split so each class only gets what it actually uses. That keeps recording code away from preview settings and makes the dependencies clear.

ItemWriter holds a ControlState reference next to the ReportStore. It uses that state while it writes items: it moves the surface cursor, bumps the item count and page-end flags, and appends records. All of that is report data, and none of it belongs to the preview window. So ItemWriter should take only the report half, the new ReportState. It gets a reference member renamed to m_report, and its forward declaration changes to match. The rename makes every use in the implementation show which half it reaches into. Any leftover access to a preview-only field will then fail to compile instead of slipping through. I'll need to check fillKind and the store path for any such access.

The same split runs through the other classes. PageRecorder also takes ReportState. PdfExport and PrintJob take the report plus a const PreviewState. PageRenderer, PageCentring, PreviewStartup and PreviewController take both halves. The code that builds ItemWriter has to pass the report state now. A test should pin down that the refusal contract stays intact: when the store rejects a record, the item count, page-end flags, file and cursor are left as they were.